The level map unit tests have grown past their scope. Besides the file layout, access rules, arrival points, cell lookup and never-drawn cells, the arrival-point test also replays a map file cut off mid-cell. It checks the partial code and the zeroed remainder, and it needs its own loading helper and a bounds-tolerant cell writer just for that. Truncated maps should be covered once, in the play tests' bad-input rows. This file should cover only its own rules and read as short, table-like checks. Coverage of full-length loads and drawing must stay the same.

The map-file fixture has a Load helper. It writes startmap.map into the temporary folder, fills every LevelMap cell with 77 and then calls LoadLevelMap, so any cell the loader fails to write stays visible. PutCode writes a code's four little-endian bytes and stops at the end of the vector, so it can also write into a file that is shorter than the grid. Both exist for the second half of the arrival-point test. That half resizes the bytes to end two bytes into cell (3, 0), reloads, and expects 0x1234 in that cell, zeros after it, zero in cell (100, 100), and no arrival points.

That scenario is about bad input, not about the grid's layout. The play tests' bad-input rows are meant to play a truncated map. Keeping a second copy here makes this file larger and keeps two pieces of support code alive for one check. I'm dropping the truncated half and updating the header comment to say where truncation is covered. Before I rely on that, I still need to confirm that those rows really exercise a cut-off file, including the partial cell.

With truncation gone, every file this test writes is at least MAP_FILE_BYTES long. PutCode can drop its bound and write the four bytes directly. The 77 fill also stops being useful, because a full-length file rewrites every cell, and SetUp and TearDown already call ClearLevelMap. I'll remove Load and inline the write and the load. The fixture's TempDir is constructed with true and is documented as the working directory, so a bare "startmap.map" should reach the same file that dir.File produced. I also need to check that no other test in the file still calls Load.

For the cells themselves, I'll drive PutCode from a short table of {col, row, code} entries in file order: right halves at (7, 20), (7, 60) and (30, 40), a left half at (8, 20) that makes no point, and -3 at (100, 100). The order of the calls doesn't affect the result. Listing the entries in column-major order just makes the expected order of arrival points obvious next to the expected array of (448, 1216), (448, 3776) and (1920, 2496). The assertions stay the same. After one load, LevelMap[100][100] is -3. After a second load with no clear, TeleportTargetCount and TeleportTargets.count are both 6, and entry i matches expected[i % 3]. The tail of 0xFF bytes past the grid remains, which checks that only the grid's length is read.

The drawing test gets the same treatment. The four blue samples become a small table of coordinates, with a trailing comment naming what each one covers: code 60, code -4, code 0, and the column past the grid. The failure message streams the coordinates, so a failing sample can still be identified even though the per-line explanatory messages go away. The two red samples, and restoring TileImages afterwards, stay as they are.

After the change, the test should still pin down the following: a tail past the grid is ignored, negative codes load intact, left halves produce no arrival point, arrival points follow file order and are appended on every load without a clear, and free space, untiled codes and cells past the grid draw nothing. The <array> include is needed for the brace-initialised table. <cstring> is still needed for the memcpy in the drawing test.